Processing duplicates can lose geometry. When one line shares a segment with one element and another segment with a second element, the marking can remove the same segment from both holders, so that segment disappears from the sheet. Whatever the line codes (100, 5099, 5108 or others), removing duplicates must never change the set of segments held by the active elements. Each shared segment should be held exactly once afterwards. This matters because duplicate cleanup is meant to remove redundancy, not to cut holes in the cartography. Tests should cover this across code combinations and on varied random sheets.

Duplicate handling finds pairs of elements that share segments, and `marca_borrados` applies the result through the rewrite. Which element of a pair is cut follows the code rules that the existing test `ReglasDe5099Y5108ParaElegirElElementoCortado` checks. As far as I can tell, each pair is settled on its own. That works when an element meets only one other. It breaks when a middle element is matched by two neighbours on different segments.

The failing shape is three lines. The first, coded 100, shares its first segment with the middle line. The second, coded 5099, shares a segment with the middle line's third segment. The middle line is also coded 100. In the pair of the first and middle lines, the code rule cuts the first line, so the middle line has to keep that segment. In the pair of the second and middle lines, the middle line should lose only its third segment. Yet the segment (50000,0)–(51000,0) ends up removed from both holders. My reading is that the middle element gets cut on its first segment as well, probably because the cuts for one element are gathered from all its pairs without checking whether the partner in each pair keeps the segment. I still need to confirm this in the duplicates and rewrite code. The correct outcome is clear, though: the second line stays whole, the first line keeps only its second segment, and the middle line keeps its first two segments.

The fix belongs in deciding cuts, not in the rewrite. Every segment removed from an element must stay held by some other active element. Patching the rewrite to skip a cut after the fact would be the wrong fix, because it could leave both copies in place. The right fix keeps the decision per segment consistent across all the pairs that involve an element.

For the tests, I want an invariant rather than a few exact outputs. A helper `segmentos_activos` collects the segments of the active lines, each with its lower end first so direction does not matter. Cleanup must leave that set unchanged. The three-line case runs over all 27 combinations of 100, 5099 and 5108. It also checks that the count of segments falls to 5: 2 + 2 + 3 minus the two repeats. For the one combination that used to fail, it pins the exact surviving lines.

Then a randomised sheet. For each of 60 seeds I build up to 25 lines on a 1000-unit lattice starting at 100000. Many lines are derived from earlier ones: reversed, shortened from the front, or extended. Codes come from 100, 200, 5099 and 5108. Coordinates stay positive, where the range block holds true bounds. I reject a line whose bounds match an earlier line but whose segment set differs, so any whole repeat found by bounds is a real copy. That keeps the test from blaming the code for an ambiguity the test itself created. Each seed asserts the segment set is unchanged. Across all seeds, more than 100 pieces must be marked, so the test cannot pass by doing nothing.

These need `array`, `map`, `random` and `set`. While adding them I also move the `edicion/reescritura.h` include into alphabetical order.